Reading bounds from the ТЛ-8К in the bounds window overwrites tmp.dat as the parameters arrive. If the read fails part-way ("Сбой!"), the good tmp.dat from the last complete read is lost and a truncated one is left in its place. Loading that file later then fills the boxes with partial data. A failed read should leave the previous tmp.dat exactly as it was, with no stray files.

Failures to open tmp.dat should name the file and the real reason, as the coefficient file's errors already do.

Screen readers should announce the write date itself, not the group title.

The window's buttons should respond to Enter the way the other tool windows' buttons are meant to.

Today ReadAndSaveBounds opens tmp.dat with WriteOnly | Truncate before a single parameter has been read. ReadParameters then passes each line to WriteLine, which writes the line and flushes it at once. The comment there says this is deliberate: a read that stops half-way keeps the lines so far. That is exactly the problem. A failed read destroys the previous file and leaves a stub that IschodButtonClick will happily load, with empty strings for the missing boxes. The old test even pinned this, expecting four lines in tmp.dat after parameter 9 stays silent.

The fix I want is to collect the lines and replace tmp.dat only after the whole read succeeds, so ReadParameters has to say whether it got through. ReadAllParameters probably needs a look to make sure it reports that. ReadParameters can then return its result, and the header comment should say it returns false when it stops at "Сбой!".

I could keep the bounds in a QStringList and write them at the end, but the coefficient file already has a save that never destroys the file it replaces, and its failures give messages of the form "Cannot read "path": reason". A small bounds-file type next to it can reuse that machinery. It would take lines through AddLine, commit on Finish, and leave no copy behind when it is dropped without finishing. A matching loader would replace the hand-rolled ReadLine and FileFailure, along with their "File not found" and "File access denied" texts, which named neither the file nor the errno.

The loader must keep the old behaviour of handing back an empty string past the end of a short file. IschodButtonClick indexes lines[i] for every bound box, so the loader has to supply at least as many entries as there are boxes, padded with empties. It should also keep lenient line endings, lone LF or CR LF, and cut an overlong line without shifting the ones after it.

In ReadAndSaveBounds I call FinishRead before committing, so the window is restored first. Only then, if the read completed, does Finish replace the file, so a save error lands on a usable window with the standard report. With the QFile code gone, the QFile and stdexcept includes and kBoundsFile come out of this file.

Two smaller things ride along. DataZapLabel currently gets the group title as its accessible name, which masks the date text. A screen reader would announce "Дата записи коэф в ТЛ-8К" rather than the date, and would not announce the date when it changes. Moving the title into the accessible description fixes that, and TTehForm's DataLabel should get the same treatment. The other is ButtonsTakeEnter(this), which goes into both window constructors so their buttons take Enter consistently. Its exact behaviour lives in the shared helper.

Tests need to pin several things. A mid-read failure, for both a silent register 273 and a bad CRC, leaves the old "old\r\n" tmp.dat byte for byte, and leaves no other entry in the directory. The boxes, WriteButton and panel state still match the old expectations. A missing tmp.dat now reports "Cannot read "tmp.dat": No such file or directory." as an error box and leaves the boxes untouched. The file-level tests should cover the overlong line and a CR LF split across a read boundary.